The end-to-end tests need to run the whole example scheme against the simulator and check every request the configurator sends, byte for byte, against a fixture list of expected requests. Two of those requests carry the current time: the configuration creation date and the set-clock request. Their bytes depend on when the test runs, so a fixed fixture cannot match them. The test helpers should let a fixture mark such a payload as "the current time" and then check that it really is a plausible date and time for now.

The shared test header already has LoadExpected, which reads a fixture into ExpectedRequest entries with function, register, count and hex data. Nothing in it yet compares a recorded run against those entries. The new end-to-end test reads the simulator's record file into function, register, count and data. It needs a structure for those and a routine that walks both lists in order. Most payloads are deterministic. The date-of-configuration write and the clock write are not, so their fixture data will be the marker "*".

For marked entries I decode the sent bytes and check their shape against the local time. Register 1537 is the configuration date: four bytes, hour, day, month and the low byte of the year. Any other marked register is treated as the clock: eight bytes, seconds, minutes, hour, day, weekday, month and a little-endian year. I check the hour, minute and second ranges, and that the year matches this year. I don't compare exact minutes against now, because that would make the test flaky. The risky part is the weekday, which is Monday 1 to Sunday 7. I build a tm at noon for the sent day, month and year and let mktime normalise it. If tm_mday survives, the date is real. Then tm_wday, with 0 mapped to 7, has to equal the sent weekday byte. Noon avoids daylight-saving edges. A run that straddles New Year could fail on the year, and I accept that rare case.

The counts must match first, with an assert so indexing stays in bounds. Each comparison gets a SCOPED_TRACE naming the request number and register, so a mismatch points straight at the fixture line. Function, register and count are compared exactly, even for marked entries.

The helper needs ctime for time, localtime_r and mktime. localtime_r is POSIX, which fits the pseudo-terminal tests. The substation fixture also has to be written with "*" on the two time-carrying requests.